Several test files each carry their own private helper for typing a value into a spreadsheet cell the way a user would, plus near-copies for filling a column and for retyping a size field. The copies have drifted. The accuracy window's tests type without giving the grid focus first, while the others do. I want one shared way to type into a cell, a column or a size field, used by every test that does this. That way all tests drive the grids identically, and a fix to how typing is simulated reaches every test at once.

In the accuracy tests, a file-local `digita` in an anonymous namespace sets the active cell, sends the text with `QTest::keyClicks` and finishes with Return. The printing tests and the window-tour tests each define their own `digita`, and those versions call `setFocus` on the grid first. Another file writes the same four steps inline in `riempi` and `digitaValore` and keeps a private `digitaDimensione`. The specificity tests have `typeGroup` and `typeSize`, which are the same ideas under English names. So there are five or so copies of two or three behaviours, and they already differ.

The difference that matters is focus. The accuracy copy never focuses the grid, so its typing depends on whatever widget happens to have focus. A grid's editing path may behave differently when it is not the focus widget. That is the kind of discrepancy that makes one suite pass for the wrong reason, or fail only when run next to another. I take the focusing variant as the single definition. It is the version most files already use, and it matches what a user does when clicking into a cell.

I put three free functions in a shared test support unit. `digitaCella` covers one cell, `digitaColonna` fills from row 1 down, and `digitaDimensione` selects a field's whole text and types over it. Then every caller switches to them. I keep them as plain functions rather than members of some test base class, because the callers are unrelated `QObject` test classes and some helpers already live as free functions. A function that takes the `SpreadGrid*` instead of the window, unlike `typeGroup(Spec&, …)`, works for every window type.

Besides this file, the printing tests need the new header included. The tour file drops its copy but keeps `digitaTesto`, which types text rather than cells. The inline loops collapse into calls. In the specificity tests `typeGroup` becomes `digitaColonna(w.GridData, …)` and `typeSize` becomes `digitaDimensione`. The new source file has to join the test build, and I still need to check that this file actually sees the declaration, through an include it already has or one I add.

No new test is needed, but the existing ones are the check. In `TestAccu`, typing 200 then 198 must still give `99.000` in column 3. Typing 0 must empty it. Typing into the recovery column must leave `99.000` untouched. The three-level case must still show `300300000.000`. Editing the inferior grid must still set `modificato()`. Since the accuracy tests now gain a `setFocus`, I watch these cases for any change in behaviour.